A response's end is not always found when its last byte arrives, so the exchange only closes when the browser sends its next request. Streamed chunked bodies such as images never find their end. A chunked response that also carries a Content-Length is cut off by the length. A 204 or 304 that names a length waits for a body that never comes. Decoded chunked text can also reach the browser with a second Transfer-Encoding line beside the new length. Every response should report its end exactly once, with its last byte, whatever its framing.

Today `ChooseBodyAction` handles 204 and any status of 300 or above by setting the content class to other and clearing `chunked`. It also clears `chunked` for every non-text body before a streamed one is sent. A streamed chunked image then has no framing the handler knows about. `RemainingBodyBytes` returns -1 when `contentLength` is -1, and `AccountStreamedBytes` can only finish on a length. So nothing ends the response until the next request comes.

When the server sends both a coding and a Content-Length, the length is still in `info`. `AccountStreamedBytes` would call `Finish` after that many bytes, for example three bytes into a chunked body. A 204 or 304 carrying `Content-Length: 12` is streamed and waits for twelve bytes, yet 304's length describes the cached resource and no body follows either status. These are all one defect: the end is worked out from the wrong field, or not at all.

I want the coding to win first: if `chunked` is set, drop `contentLength` to -1. HEAD, 204 and 304 should finish with the header, the same way HEAD already does. A streamed chunked body has to be walked rather than forgotten. The request side already moved its chunk state machine into `ChunkedBodyWalker`, so I can keep one on the response too, started when a chunked body is streamed and driven by a `walkChunks` flag. The other choice the code suggests is to treat such bodies as unframed and tunnel them until close. That would leave the exchange open, which is the complaint itself.

The relay also moves bytes through `StreamsUnchanged` and `AccountStreamedBytes` without the handler seeing them. If those bytes cross chunk framing, the walker loses its place. So while walking, `RemainingBodyBytes` should return only the data left in the current chunk. That way the framing after it always comes through a read the walker can parse, and `AccountStreamedBytes` skips that data in the walker. Finishing should then go through one completeness check instead of the length comparison alone.

Separately, `LengthInsteadOfCoding` replaces only the first Transfer-Encoding line. A repeated one, in any case, falls through to the Content-Length check and is kept. After replacing the first, every further coding line must be removed as well.

The tests should pin these down. `RecordingOutput` needs to count `ResponseEnded` calls. For each framing — held text by length, held chunked text, streamed by length, streamed chunked with and without a length, a chunked 404, 204, 304, and HEAD — I will split the response at every position into two reads. The count must be 0 after the first read and 1 after the second. Streamed rows must relay their bytes unchanged, and the handler must return to `kAwaitingHeader`. The chunk-extension and trailer in the sample body exercise the walker. A direct test should check that after a `1000` chunk header plus two bytes, `RemainingBodyBytes` is 0x1000 minus 2. Skipping those bytes must not end the response; the final framing must. The over-cap held chunked test should also confirm the end fires only on the terminating chunk. Decoded-header rows should cover a coding named twice, including one around a length in a different case.